In the quiz preview, the answer options only respond to a mouse button released over them. A keyboard user can move the check with the arrow keys, but can never submit an answer. Pressing Space or Enter on a focused option should answer it exactly as a mouse release does. Arrow keys should still only move the check without answering.

Today the option button overrides only mouseReleaseEvent. It emits mouseReleased when the button comes up over the control, and the preview connects that signal to optABCD_MouseUp and optTrueFalse_MouseUp. The header comment says outright that the preview never answers on a keyboard selection. Arrow keys use the base QRadioButton behaviour and move the check. Space checks the option through the base key handling, but nothing else follows. I want a second signal for keyboard activation, and the preview should connect it to the same handlers for both option groups.

I can't hook toggled or clicked, because arrow navigation also changes the check, and that must not answer. So I handle the keys directly. Space completes on release, inside QRadioButton::keyReleaseEvent. I record beforehand whether it is a real, non-autorepeat Space while isDown(), let the base class check the option, and then emit. Enter and Return are not radio-button activators, so I catch them on press, skip autorepeat, call setChecked(true) and emit. Everything else goes on to the base class. A test should pin down three things: Down moves focus and the check without changing the score, Space then answers the focused choice, and Return on a true/false option answers it.